The data writer keeps each device's day file open from its first write until the day ends. With a thousand devices, that means about a thousand open files at any moment. The only thing they buy is held memory, because each file's next turn comes round only every half minute or so. Between turns the writer should hold nothing open. Each second's row should still land in the file for its own day, including across midnight. The files should stay readable by other programs while the writer runs, and stopping the writer should still leave everything closed.

Today the writer runs each batch through the file's append and then clears its step. It reports the result to the journal but leaves the file open, so the descriptor stays held until the day rolls over or the writer stops. The tests pin that down. dayFileKeptOpenAcrossMidnight expects one descriptor on the old day's file and openFiles() of 2 at the second tick. stopClosesDayFiles expects one descriptor on the file while the writer is still running. Holding files open saves reopening them. But turns are around half a minute apart, so the reopen cost is small next to a thousand idle handles.

I'll close the file right after the append and setStep({}), before journal.done. That way the write has finished before the journal hears about it, and countOpen() afterwards reports zero. One alternative is closing only files idle past some threshold, or capping how many stay open. Both add policy for no real gain when every file's gap is about the same length. Closing unconditionally is simpler, and it also takes the midnight rollover out of the question: no old file lingers to be closed. I still need to check that the next append reopens a closed file and appends rather than truncates. I also need to check that the stop path doesn't assume files are still open.

In the tests, I'll rename the midnight test to dayFilesAcrossMidnight. At the second tick it should expect zero descriptors on the old file and openFiles() of 0, while the shell still reads both rows. At the third tick neither file should be held, and the new day's file, read by the shell, should hold exactly the 00:00:00 row. stopClosesDayFiles should expect zero descriptors before stop is called.